The comment above kSearchPiece reads awkwardly. It opens with the fragment "A search's piece:", and its last sentence is run on after a full stop. Readers who want to know why a piece is 512 KiB should meet clear, ordinary sentences. The meaning stays the same.

The comment block before kSearchPiece first explains how a file is searched in overlapping pieces. It then says why 512 KiB is used. The kernel reads each piece into a buffer that stays in the processor's second-level cache for the search that follows, and 512 KiB measured best against 256 KiB and 1 MiB. Single passes that keep nothing of a piece, such as a sum, take smaller pieces. That part opens with "A search's piece:", a label rather than a sentence. The remark about single passes sits as its own sentence even though it only qualifies the measurement.

I am rewriting the opening as "The piece is read by the kernel..." so it follows on from the description before it. I am also joining the single-pass remark to the measurement with a semicolon. I am not changing any numbers or facts, and the constant and the PieceSearch alias stay untouched. Since it is only a comment, no behaviour changes and no test is needed.